The settings built-ins (path, findfile, freemem, cacheinfo and the rest) currently get wired with only the built-in table. That leaves no explicit way to tell them which path slots, settings, memory status, files and open star files to use. They should receive these from the caller so they can be set up and tested against chosen instances.

Today WireSettingsBuiltins takes only the BuiltinTable. So the built-ins it registers have no parameter through which the caller supplies the path slots, the ScriptSettings, the memory figure, file access or the StarLibrary. Whatever they use now probably has to come from somewhere global or be fixed inside the implementation. That makes them hard to point at test doubles. I want the caller to hand these in. Rather than adding five separate parameters, I'm grouping them into one struct of references, SettingsServices. The signature stays short, and adding a dependency later only touches the struct. The library is a const reference because cacheinfo only reads it. The result text and keyaborts stay with the interpreter.

The table keeps referring to the services after wiring, so the header has to say that they must outlive the table. A dangling reference would be a silent bug. Because this file now pulls in the path slots and file access types, it needs their headers. Every caller of WireSettingsBuiltins has to build the struct and keep it alive. Tests should check that path and findfile go through the given PathSlots and FileAccess, that freemem reads the given MemoryStatus, and that cacheinfo reads the given library.